Transform filters in the media framework do not answer IMediaSeeking on their output pin. Any seek request that reaches a transform stops there and never gets to the source. Seeking from the graph manager or the renderer then fails whenever a transform sits in the chain. The output pin should pass seeking through to whatever is connected upstream of the transform's input.

Right now CTransformOutputPin only gets NonDelegatingQueryInterface from CBaseOutputPin, so asking it for IMediaSeeking fails. The renderer is gaining a CPosPassThru that forwards to the pin upstream of its input, and the test source is gaining CSourceSeeking. Seeks would still break at any transform in between. The fix that matches the renderer is to give the output pin its own CPosPassThru member, built with the pin as owner and transform_->InputPin() as the pin to forward through. Then IMediaSeeking::iid gets routed to it in an override of NonDelegatingQueryInterface, and everything else falls back to the base class.

The constructor needs the filter's input pin to exist before the output pin is created. I should check construction order in CTransformFilter. A test should pin down that a seek on a renderer behind a transform reaches the source. It should also check the case where the input is unconnected, which probably makes the pass-through return an error.